Connection bookkeeping loses updates when more than one process changes it at the same time. Each process with its own registry connection can bring connections up or down, and when two do this together, entries silently disappear or the parallel lists under the cellular state key drift out of step. A registry opened read-only also needs clear handling: attempts to bring a connection up or down should fail with a permission-denied error and leave the stored state exactly as it was. Both behaviours need tests so they stay fixed.

Each change in ConnectionState, through Up or Down, edits several per-key lists stored in the registry, such as "adapters" and "descriptions" under platform::kCellularStateKey. I suspect the current code reads a list, changes it in memory and writes it back in separate steps. Two writers on separate connections can then interleave: both read the same old list and the later write drops the other's entry. Each list is a separate value, so a write that fails partway can also leave them with different lengths. An in-process mutex would not fix this, because the real writers are separate processes. The read, change and write sequence for all the lists has to run inside one registry write transaction, taken early enough that a second writer waits instead of reading stale data. The connection also needs to wait out a busy lock rather than fail, or concurrent Up calls will return errors instead of queuing.

For a read-only registry, the first write should fail and that failure should surface as platform::ErrorCode::kPermissionDenied. It should not turn into a generic error, and no list should be left half-updated. I still need to check how SqliteRegistry maps the read-only open failure into an error code.

The concurrency test opens a third registry connection, so "mine" and "theirs" act like separate processes. One thread brings up 40 "A" entries. The main thread brings up 40 "B" entries and takes down every odd-numbered one right after bringing it up. The final list must hold 40 + 20 entries, and the split "adapters" list must have the same length, which checks that the parallel lists stay in step. The read-only test brings up "GPRS" first. It then checks that Up and Down through the read-only handle both report kPermissionDenied, that List still returns one entry, and that "descriptions" still reads "GPRS". The file needs the thread header for std::thread.